The test helper that runs a transition effect still names the Delphi-style thread class, with its Execute, Scratch and NewPicture members, even though the effect runs synchronously. It should follow the project's new naming for a synchronous transition run, so the tests build and read consistently with the engine and the other effect tests.

RunEffect currently builds a TTransThread from the engine, the effect, a FrameRecorder target, the new picture and kFrameTime. It points target.scratch at the thread's Scratch buffer and calls Execute. It then decides lastPaintFromNew by checking whether the last recorded paint's source is the thread's NewPicture. The other effect tests are moving to a TransitionRun type in trans/transition_run.h with lowercase members run(), scratch and newPicture. This helper has to follow, or it won't compile once the old class goes away.

I keep the same constructor arguments and the same order of steps: build the run, wire up scratch, then run. The recorded results stay the same, and lastPaintFromNew still compares by address, now against transition.newPicture. I rename the local to transition to match the other tests. This is purely a rename, so the existing assertions on frames, paints and random calls should pass unchanged. Whether engine.h still brings in the type indirectly probably needs a look, which is why I include the new header directly.